When "blend in" is on, Paste, Swap and region swaps freeze the editor until the blend is computed, and that takes longer than a frame. The edit should show at once in its plain form, and the blended result should replace it when ready. If the user undoes or makes another change first, the late blend must not overwrite the newer state.

Right now `pasted` runs `faces::blendIn` inline on the main thread whenever `_blendsIn` is set. `swapRegions` calls it twice in a nested way, so the UI blocks for the whole blend. The plain paste is cheap, so I'll fold both call sites into one `pasteAll` that takes the ordered list of (piece, region) pairs. It composes the plain result and sets it right away. Then, if blending is on, it starts a detached std::thread that blends each piece in order, starting from the pre-edit bitmap. The answer is posted back through `platform::MainThread::post`. A `QPointer` covers the view being destroyed. A `_blendRun` counter drops answers from superseded runs, and comparing the current bitmap's cacheKey with the plain image's key catches Undo or any other change made in between. In that case only `_blending` is cleared. I'm not using a QFuture or a thread pool because one-shot work plus a post-back is enough here.

The tests need to change: they can no longer read the blended image right after the call. They have to wait on the new `isBlending()` with `QTest::qWaitFor`. Swap should first show exactly the plain result. I'll also add a test that pastes, undoes at once, waits, and checks the photo is still the original. That pins down that a late blend never overwrites an Undo.